Counting the lines and object starts of a scene file reads the file and scans it strictly in turn: the scan waits on every read, and every read waits on the scan. Line reading is moving to shared block reading that reads one block ahead on a helper thread. Counting should read the same way, so its reads overlap its scanning on large files, and so stop, failed-read and changed-file handling match in both paths. The counts themselves, including keywords that cross block boundaries and CR/LF pairs split across blocks, must not change.

Today `LineCounter::run` owns one buffer laid out as margin, block, margin. Each round it checks the stop flag, calls `file_.read_at` into the space after the bytes still held, and counts all but the last `margin` bytes, unless the file is now read whole. It then uses `memmove` to shift the held tail and its preceding `margin` bytes to the front. The held-back margin lets `starts_object` read a keyword that runs past the counted part. The bytes in front let `count_part` look one and two bytes back for a CR. After the loop it checks `file_.unchanged()` itself. All of this runs on one thread, so no read overlaps a scan.

The line source is being rebuilt on a block reader that hands out blocks with room in front of them, bytes after them, and reading done ahead on a helper thread. The counter does the same margin juggling by hand, so I want it on that reader too rather than keeping a second copy. I configure it with `room_before` and `bytes_after` both equal to `margin` and pass the stop flag through. After counting a block, I hand its last `margin` bytes to `next` so they sit in front of the following block. Offsets from `tally_line_ends` become relative to `block.data`, scanning from 0 to `block.size`. The CR look-back becomes `text[-1]` and `text[-2]`, and `finish` reads the two bytes before the block's end the same way. `starts_object` works out how far it may read from `block.size - at`, plus `margin` when the block is not the last, capped at `margin`.

Error handling moves into a small `ended` helper. Stopped maps to `CountEnd::Stopped`, Changed maps to the changed message, and anything else maps to the failed message. My own `unchanged()` check at the end goes away. That relies on the reader catching a change before it reports the last block, and I still need to confirm that in the reader.

Edge cases need care. Nothing precedes the first byte, so I zero the `margin` bytes in front of the first block. That keeps an object start at offset 0 from being mistaken for one after a lone LF. It also gives `finish` zeros to read for an empty or one-byte file. `test_file_start` runs only when the first block is non-empty. The tail pointer `block.data + block.size - margin` assumes every non-last block holds at least `margin` bytes. The old code forced the block to at least `4 * margin`, so I need to check what minimum the reader enforces for small `block_size` values. I size `candidates_` as `max(block_size, 16)` plus `line_scan_slack`, which probably matches the clamp the line source applies. That also needs confirming against the reader.

Elsewhere, the line source moves onto the same reader. The app's startup probe probably no longer wants a full `LineSource`, which now starts reading ahead. It only needs to see whether the path opens, so a plain `SceneFile` does that.

Tests should count the same files at several block sizes, including tiny ones, and require identical results. They should cover a keyword that straddles a block boundary, a CR as a block's last byte with its LF at the start of the next, and a CR LF just before a keyword at a block start. They also need an empty file, a one-byte file, a file starting with the keyword, and files ending in CR, LF and CR LF. Finally, a set stop flag must give `Stopped`, and a file changed mid-count must give the changed message.